The test TheListIsWrittenOutWhileAJobAddsMetadata is meant to show that writing out the task list is safe while a job keeps adding metadata. On a fast machine the job can finish before any write happens, so the test never exercises the overlap it exists for and may fail its count check.

The job callback set through SetJobEvent loops `20 * keys` times setting integer metadata on the task's FileItem, then marks the task tsFinished. The test thread keeps calling writeList until IsDoneState reports the task done, and then expects `written` to be greater than 1. Nothing orders these two threads. If the job runs quickly it can finish before the first write, so there is no overlap and the count can come out as 1. The test is flaky and does not pin down what it claims to.

I plan to add an `std::atomic<bool>` that the job spins on, yielding with std::this_thread::yield, and that the writer sets just after its first writeList. That makes at least one write happen before any metadata is added. Because `done` is read before the first write and the task cannot finish until the flag is set, the loop always runs a second time, and some writes overlap the additions. A sleep or a higher key count would only make overlap more likely. The flag makes it certain. The yield loop cannot hang, because the writer sets the flag on its first pass.